When Cut To cannot create its target file, the error box does not reliably carry the application's name, "Verno", as its title the way other prompts should. The failure test also depends on a read-only file. File permissions are not always enforced, for example when the suite runs with elevated rights, so that case is unreliable. The failure path should show "Verno" as the title, and the test should check that without relying on permissions.

Today the cut-to failure test makes ro.txt read-only with QFile::setPermissions(ReadOwner). It loops over two targets, "missing/x.txt" and "ro.txt". For each one it checks four things: the last message starts with "Cannot create file", the memo text and its 6-character selection are unchanged, the clipboard and history are untouched, and TmpText holds nothing. After the loop it checks that ro.txt still reads "old". The read-only target is the weak part. Whether writing to it fails depends on the environment, since a privileged user ignores owner-read-only bits. The loop then covers two cases while only one of them is deterministic. A path inside a directory that does not exist fails to open everywhere. I keep that case alone and rename the test to say "cannot be created" rather than "cannot be written".

The new need is the message title. The code that reports the Cut To failure has to pass "Verno" as the title to the prompter. I should check whether the fake prompter's messages records the title, and add that field if it doesn't. I also need to confirm that other error paths use the same title so the boxes stay consistent. The test should pin down the title of the last recorded message, together with the existing guarantees: the text, selection, clipboard and history are unchanged, TmpText is empty, and the status message is empty. The read-only behaviour probably deserves its own test, one that is skipped when permissions cannot be enforced, rather than sitting in this one.